Today brantlewick-cli turns a folder given as an argument into a failure, so people who want to convert a whole tree have to list every file themselves. A folder argument should instead stand for every file in it and its sub-folders, collected by the same rules as a folder dropped on the window, and taken in its place among the other arguments. A folder that yields no files should say so. One that cannot be read should be reported as a failure while the rest of the batch still runs. The usage text should describe this.

Right now `Run` walks `options.paths` directly. When a path is a folder, the loop reports it as a failure: the existing test passes `dir.Path()` and expects a "brantlewick-cli: <dir>: …" line. `OutputNamer` is built from those raw arguments, and the `[i/N]` progress count is over them too. So a folder never contributes files, and the count and the naming have no idea what the folder holds.

I want to expand the arguments before anything else runs. A pass over `options.paths` builds an `inputs` list. "-" and anything that is not a folder pass through unchanged. A folder is replaced, in its place, by `CollectFolderFiles(folder, "*.*")`. I would rather reuse the window's scan than write a second recursive walk with `std::filesystem`. That way the rules stay identical: level order, no names starting with "~", no writable dot-files. Two front ends that disagree about what a folder means would be worse than either one alone.

Once the list exists, `OutputNamer` is built over `inputs`, and the loop and the progress total run over it too. That matters when results go beside the inputs. A file already present in a folder must not be overwritten by the result of another input from the same batch, and the namer can only avoid that if it sees the expanded list. The old `IsFolder` branch inside the loop goes away.

There are a few edge cases. The scan probably wants the folder without trailing separators, since "docs/" would otherwise produce paths like "docs//A.md". So I strip trailing `kPathSeparator` characters but keep a lone "/" as the root. The scan passes over unreadable folders silently, so an empty result is ambiguous: the folder may be empty or locked. When nothing comes back I call `ListSubFolderNames(path)`, which throws the real reason if the folder cannot be listed. That reason goes through `ReportFailure` and marks the run as failed. If nothing is thrown, I print "no files in this folder" as information only, and the status stays all-converted. The usage text needs a sentence describing folder PATHs and the two exclusions.

The failure test has to change because a folder is no longer an error. A path under a regular file, "good.txt/below", gives a stable "Not a directory", so the test can compare the whole error text exactly instead of just a prefix.

New tests need to pin several things down. One is ordering with `-o` and progress on: a file, then a folder's files level by level ("A.md", "b.txt", then "sub/c"), then the last file, with "[k/5]" lines. The "~lock.txt" and ".hidden" files must be left out. Converting "docs" beside its inputs must leave only the expected "-Pellnor" names. An empty folder with an empty sub-folder should produce the explanation and a success status. A folder with mode 0 should produce "cannot list the folder: Permission denied" and status 1. That last test only holds if the process is not root. It therefore runs through `RunAsOrdinaryUser` in a shared test helper, after the temp dir is made traversable, and skips when dropping privileges is impossible.